Filling the template or element tree with a large library is slow. Every node asks the application style for a fresh standard icon for the root, library or entry kind. With something like 100,000 rows, the same few pictures get produced over and over. The tree should look exactly as it does now, with the same icons for each kind of node. Building the nodes should stop paying that icon cost once per row, so big libraries load quickly.

Right now the anonymous-namespace helper NodeIcon switches on TreeItemKind and calls QApplication::style()->standardIcon with SP_DriveHDIcon, SP_DirIcon or SP_FileIcon. MakeNode calls it for every QTreeWidgetItem it creates. So each node gets its own newly built QIcon, and I expect that means the picture is decoded again for every row. On a library of 100,000 entries that adds up, even though only three distinct icons ever exist. The fix is to make the three icons once and hand the same objects to every node. QIcon is implicitly shared, so copying one into setIcon costs almost nothing.

I'll keep the icons in a std::array<QIcon, 3> member, m_icons, filled in the LibraryTreeView constructor in root, library, entry order and indexed by static_cast<int>(item.kind). A function-local static would also work, but it would outlive QApplication and ignore the widget's own style. Using style() on the widget and storing per instance avoids both problems. The header needs to include QIcon and array. The array indexing assumes Root, Library and Entry map to 0, 1, 2 in that order, so I should check the enum's declaration and note the order next to the member. The old switch returned an empty icon for an out-of-range kind, and the array gives no such fallback. A test should build nodes of each kind and check that each node's icon matches the corresponding standard icon, so the kind-to-icon mapping can't silently shift.